Showing a message box in the Qt host depends on Qt naming the box's text label "qt_msgbox_label". That name is an internal detail of Qt, not a promise. If a Qt build names the label differently, or leaves it unnamed, the lookup finds nothing and the host dereferences a null pointer when it sizes the text. Any error message would then crash the editor. The message box should still come up with its text wrapped to fit, no wider than half the screen, kept on the screen, and still closable with OK.

MessageLines currently calls box.findChild<QLabel*>("qt_msgbox_label") and dereferences the result right away. It takes the label's font, uses LabelWidth to work out a wrapping width from the label, and caps the line count with LinesWithin at half the screen height. The box width is already limited to the smaller of MessageBoxWidth and half the available screen width. The only fragile step is the assumption that the named label exists.

I will keep the label as the preferred source because it gives the most exact wrap. When the label is missing, I fall back to the box's own font and to boxWidth itself. Failing with an assert, or hunting for some other QLabel child, would both be worse. Another QLabel could be the icon label, so guessing could pick the wrong widget. boxWidth is at least as wide as the label's share of the box, so lines may come out a little long next to the icon. Still, boxWidth never goes past half the screen, and the height cap still applies, so the box stays on screen. The truncation by WholeLinesCutInTheMiddle keeps working the same way, so the end of the message survives.

The test has to create the missing-label case on the Qt we actually run. An application-wide event filter can rename any child called "qt_msgbox_label" when it is added to a QMessageBox. The test then checks several things:
- the named label really is absent;
- the frame fits inside the available screen;
- each line, measured in the box's font, is at most half the screen width;
- OK returns IDOK;
- the joined text still ends with "' is not a valid integer value".

The message uses a 3000-character level so that it has to wrap.